When a log's rows are closer together in two-way time than about two sampling intervals, the synthetic aliases. Each interface is read at a single time, so it jumps from one sample to the next as velocities change a little, and beds thinner than a sample appear and disappear. Nothing warns the user about this, and there is no way to avoid it short of guessing a finer interval. I want an "Anti-aliased impedance" choice that averages impedance over each sample's time cell. When that choice is off and the interval is too coarse, I want a warning that suggests a suitable interval.

Today travelTimes builds a OneWayTime series row by row. The first row gets its depth over its velocity, and each later interval uses the velocity of its lower row. Doubling that gives TwoWayTime, and the same loop also rejects rows whose times fail to increase. After the grid is built, reflectivity reads velocity and density half a step above and below each grid time, on the straight line of the log segment that time falls in. That is point sampling. With a sampling interval longer than half the closest row spacing, an interface lands in whichever sample its time falls in, and a thin bed between two grid times is missed entirely. That is the aliasing users run into.

The fix I want is a second path that averages impedance over each sample's cell. The cell-averaged computation needs row two-way times computed exactly as the engine computes them. So I am moving the travel-time arithmetic into a shared RowTwoWayTimes in the impedance code and calling it from travelTimes. That removes OneWayTime from Buffers and shrinks the SeriesBlock from 28 series to 27. The check for increasing times stays in travelTimes, after the call. The averaging itself, CellAveragedReflectivity, takes the row times, velocities, densities, grid times, dt and the output span. reflectivity now takes n and the parameters' antiAliased flag and returns early on that path. The existing point-sampled path is left as it is, so default runs should not change.

Both helpers take spans. samplesOf therefore has to yield writable spans and be declared before travelTimes. I am changing it to take a non-const Series& and return span<double>. Its existing uses need a look: result.gridTimes and result.reflectivity read from non-const buffers, but any caller passing a const Series, such as inside strongest, would no longer compile and would need its own read-only access.

For the warning, the engine reports rowStep in SyntheticCounts as the smallest TwoWayTime difference between neighbouring rows. That reads TwoWayTime[2], so I am relying on the log having at least two rows by then, and that requirement should be confirmed. aliasingWarning returns empty when antiAliased is set or when the interval is not greater than half the row step. Because the comparison is written as a negation, a NaN interval also stays silent. Otherwise it suggests the longest interval in a 1-2-5 series, from 1e-9 upward while below 1 s, that fits within half the row step, falling back to 1e-9. It formats each value in µs with no decimal at 10 µs or more or when within 0.05 of a whole number, and one decimal otherwise. The text is "Rows are … µs apart in two-way time; … µs sampling aliases thin beds: use … µs or Anti-aliased impedance." Its header comment and the new parameter and count fields belong in the engine header. The caller that shows the other warnings will probably need to show this one too.

I considered simply forcing a finer interval. That would enlarge every series and could push the grid past SeriesCapacity, which already fails for short intervals on long logs. Averaging keeps the user's interval and removes the aliasing at its source, and the warning still leaves the finer-interval route open for those who prefer it.

Tests should pin down several things. TwoWayTime must equal the old one-way-times-two values, including the first row's depth over velocity. rowStep must be the minimum spacing, not the first one. The warning must be empty exactly at interval equal to half the step and non-empty just above it. The suggestion must be right, for example 5 µs when half the step is 6 µs. The µs formatting must be right on both sides of 10 µs. A thin bed must keep a stable reflectivity under small velocity changes when anti-aliased, and default runs must be unchanged.